When another program switches the measurement database to write-ahead-log mode, the transfer import can no longer commit a record to the database and its removal from the attached transfer file in one commit. Today the import gives no sign of this. It should detect the mode and tell the user before filing anything that each record is stored first and removed from the file after. Importing must still file every record and empty the file.

In rollback-journal mode, SQLite commits the measurement database and the attached transfer file together, so a record is either in both places or in neither. A neighbouring test already checks that a transfer file in WAL mode still gets filed in one commit. The database itself is a different case. Once another program runs PRAGMA journal_mode = WAL on it, SQLite no longer commits the main database and the attachment atomically, and a kill between the two can leave a record stored but still listed. The import needs a question it can ask up front, TransferImport::FilesInOneTransaction(connection). For our SQLite database in its normal mode it should answer true. For a network SQL server it should answer false, since the transfer file cannot join that server's transaction. For a WAL database it should also answer false. The answer should come from the live journal mode rather than be settled once per server kind, because another program can change the mode at any time.

The test first pins the baseline answers, then switches the fixture database to WAL and confirms that the PRAGMA now reads "wal". It then asserts the answer flips to false. After that it files a measurement onto pump H and a note onto the pump. It checks that both come out Filed, that the file's keys end empty, and that the data row and note text land exactly once. The window's promise label and any kill-run leftovers are covered by other tests.